The print prompt dialog class is still named TFPrintMegBox, a cryptic name with a misspelling that says nothing about what it does. It should get a clear descriptive name matching the rest of the renamed UI code, so readers and tests can find and understand it easily.

Today the header declares TFPrintMegBox, a QDialog with an image, the message and three buttons, whose answer() returns Yes for "打印", Ok for "设计打印" and No for "取消". ShowPrintPrompt builds one when no message backend is installed. The name is opaque and carries a typo ("Meg" for "Msg"). Other code nearby is already moving to plain names, such as Session in place of Tsysvalue and BackupRestore in place of BackupDB, so this class should follow. I'll rename it to PrintPromptDialog and leave its behaviour alone.

The rename has to reach the constructor definition, the object created inside ShowPrintPrompt and the comment above ShowPrintPrompt that names the class. The objectName string "TFPrintMegBox" changes too. Anything that looks the dialog up by that name still needs a check. The tests in TestPrinting that build the box directly for printPromptButtons and for the screenshots need the new type name. Their checks on the window title, the messageLabel text and the button answers should still pass as they are, which confirms the rename is behaviour-neutral.